The chain view trusts a block header's own confirmation count to decide whether a block is in the node's best chain. It does so both when it first places a block and when it later rechecks a cached confirmed funding or spender. A header can claim to be in the best chain, with a height below the tip, while the best chain actually holds a different block at that height, and the view accepts it. A block should count as being in the best chain only if the node's best chain names that very block at its height. Otherwise the node's answer should count as no answer.

Today, when the view places a block by its hash, it reads `getblockheader`. If the header reports positive confirmations, it reads `getblockcount` once to check that the height is no higher than the tip. After that it treats the block as in the best chain. Cached readings work the same way. A confirmed funding (cached with its block) or a confirmed spender is rechecked on each later read with one `getblockheader` of the cached hash. A confirmation count of -1, or a "no such block" answer, sends the view back to read afresh. So the whole question "is this block still in the best chain" rests on one field of one header. Nothing ties that field to what the best chain actually holds at that height.

The underlying problem is that confirmations and height are the header's claims, and they can be self-consistent and still false. A header can give its own fields, a height below the tip and confirmations of 3, while the node's best chain has another block at 120. The regtest lie helper is being generalised to build made-up blocks on any parent with any confirmation count, which exercises exactly this case. The fix I want is to ask the best chain directly. `getblockhash` at the block's height has to return the same hash.

For the first placement, I keep the header read and the single tip read. When the result would be `InBestChain`, I add `getblockhash` at the header's height. If it names another block, the answer is `NoAnswer` with the tip kept in the standing (130 in the test). `node_online()` turns false, and `last_rpc_error()` carries a message containing "where its best chain holds block", so the mismatch can be diagnosed. For cached readings I drop the recheck by header entirely. The recheck becomes one `getblockhash` at the cached height, compared to the cached hash. It is still one call per read, so it costs no more, and it answers the real question. I could have kept the header probe and added the hash probe next to it, but that doubles the recheck cost without adding information. A matching hash at that height already implies the block is in the best chain.

Edge cases. If the best chain is now shorter, `getblockhash` fails with -8 "Block height out of range". That has to count as "reorganised away" and lead to a fresh read, not be treated as the node being down. Another hash at the height means the same thing. A re-confirmation on the new branch then goes through the full first-placement path: header, tip, and the new hash check. So the reorg test has to script the header and `getblockcount` for block 97 on the new branch rather than a bare header. On the first read of a confirmed unspent funding, the block at the UTXO answer's tip height (100) now gets its own `getblockhash` before the existing lookup at 95.

Other things need adjusting too. The spend-status cache, the batch path, and the tests for them all shift from `getblockheader` probes to `getblockhash` probes. In the batch, the hash the scan reads at a height is presumably the one the funding reads rely on, so each height should be named once. The expected total call count there changes accordingly, and I need to check that the dedup holds.

The tests should pin down three things. The exact call sequence for first reads, with `getblockhash` right after `getblockcount`. The single `getblockhash` probe for every later cached read. And both reorg shapes: an out-of-range error and a different hash. Beyond those, a header that lies about being in the best chain below the tip has to yield `NoAnswer`, mark the view offline, and carry the error text.